The ResultWriter tests repeat cases that other tests already pin down. A single column in text and json is the single-result output that the command tests check. A batch record in text and csv is a line that the process tests read. When one of these formats changes, several tests have to be edited in step. I want each behaviour checked in one place only. ResultWriter's own tests should keep the cases nothing else covers, so the suite stays smaller and the unit tests still say what they guard.

Today the Formats test holds six rows. There are one-column and three-column cases for each of text, csv and json. BatchRecords runs AppendBatchHeader and AppendBatchRecord for all three formats and compares each result to an exact string. The one-column text and json rows, "20.0\n25.5\n" and the "{\"t\":…}" lines, are what a single result looks like. I believe HaliCommandTest checks that output already, though I still need to confirm its cases match these. Likewise, the text batch line "12 sg 1.02339" and the csv header plus row are what the process tests read back.

I keep the one-column csv row because its "t" header line is not a single result in the usual sense. A comment on that row says where the one-column text and json cases live. I keep all three-column rows, since the aligned text table and the multi-column json and csv are ResultWriter's own concern. For batch mode I keep only json. The json record with "line" and the quantity as a key is a plain-number encoding worth pinning here. BatchRecords becomes BatchRecordInJson, with a comment saying why text and csv are absent. The loop over a row table goes away because one case remains. The header block comment changes to match: text means the aligned table, and batch records are tested in json.

I could delete the batch test entirely. But the json record's key layout and its rounding of 1.023394 to five decimals would then go unchecked here, so I keep that one case. Nothing outside the tests should need to change. The other test files are being trimmed the same way, and none of this touches ResultWriter itself.